When a folder or file path in the settings file is longer than the path buffer, it is silently cut short and the cut path is then used. It may name a different, real file or folder. A path that does not fit should be refused outright and left empty or at its default. The first offending settings key should be recorded so start-up checks can report it.

Today `ReadOutputDataSection` and the editor keys read straight into fixed buffers with `ReadIniValue`, so an over-long value is truncated. `LocateDataFile` returns nothing. Its `JoinPath` already empties `out` when the joined path does not fit, but callers cannot tell that apart from a legitimately empty name. My plan is a path-reading helper. It reads into the larger value buffer and copies the value with the whole-or-nothing `CopyPath`. On failure it falls back to the default and records the key, keeping only the first one. `CopyPath` therefore has to leave its anonymous namespace. `LocateDataFile` also needs to report success, with an empty name counting as success.

Recording only the first key keeps the start-up message stable. `ReadSettings` must clear the record at its start so a corrected file reads clean again. The test should pin several cases. `LocateDataFile` returns 0 and an empty string for a name near `SETTINGS_PATH_SIZE`. An over-long `Target_LOGdir` leaves `g_LogFolder` empty. A `TOOL_TABLE` name that fits alone but not once resolved leaves `g_ToolTableFilePath` empty. The noted key is `Target_LOGdir`, the first in settings order. Fixing both values clears the record.